The code that decides which connectors the detection screens offer is copied across the connector setup sheet and both wizards, and the copies are drifting. The setup sheet builds its own local-server connector instead of using the shared one, and it publishes its row list twice, first without the local API server rows. Each wizard also has its own copy of the "add saved API connectors not yet offered" step. All three screens should behave the same, and the setup sheet should publish a complete row list once.

In `startDetection` the setup view model builds the CLI rows, calls `setRows(rows)`, and only then appends a detecting row for each entry in `m_services.localServers`. That early call publishes a list with no local API rows. Rows are probably set again once the local servers are added, so the first call is a stray intermediate update, and I drop it. `probeServer` also uses a file-local `localServerConnector` that stamps `detectedAt` through `TimeFormat::nowIso()`. `DetectionRows::localServerConnector(server, now)` already exists, so I call it with `QDateTime::currentDateTimeUtc()` and delete the local copy, its anonymous namespace and the `TimeFormat` include. The shared helper probably formats `now` the same way, but that needs a check so stored `detectedAt` values don't change format.

The two wizards repeat the same steps: read all stored connectors, skip non-API ones and any whose command is already among the detected connectors, then append the connector and a found row. I move this into `DetectionRows` as a function taking the repository, both lists and a logging category. It returns whether anything was added, so each caller still emits its own change signals. The onboarding wizard already matched on `command` with `std::any_of`. The agent-creation wizard called its own `offered()`, so I need to confirm that function only compared commands before replacing it.

Tests should cover several cases. Non-API connectors and connectors already offered are skipped. A failed `fetchAll` adds nothing, returns false and only logs. A fixed `now` gives a predictable `detectedAt`. The setup sheet's row list includes local server rows the first time it is published.